Rebuilding a mesh about a plane already works for PLY and ASCII STL files, but glTF files cannot go through it yet. A glTF scene has nodes, transforms, skins, and accessors shared across meshes, so the output must keep that structure, not flatten it. A mesh whose geometry lies wholly on the dropped side should disappear and its node should lose the mesh. Attributes the rebuild cannot carry should be dropped with a note, along with anything that only they needed. Everything still in use must be renumbered and keep its exact bytes.

Right now the glTF reader turns every primitive into elements and vertices in scene space, but nothing records where each element came from. `addPrimitive` receives only the mode, the run and the index order. Once the elements are added, the link from an element back to its mesh and primitive is lost, and so is the link from each corner back to its index within the run. A rebuild that has to write new accessors per primitive needs both. So parsing has to keep a list of primitives with their mesh, index within the mesh, run and mode. It also has to record each element's primitive and each corner's local index, and `parse` must clear all three along with the other per-document tables.

I want to keep the original JSON and change only what the rebuild touches, not emit a fresh minimal glTF. Writing a new file from scratch would lose node names, transforms, skins and everything else a user cares about. Each primitive gets new POSITION, NORMAL, TEXCOORD_0 and index accessors, with positions and normals turned back through the node's transform so that the node's own `scale` and placement stay as they were. Accessors and buffer views that nothing references any more are dropped. The survivors are copied into a single buffer: the BIN chunk for .glb, a data URI for .gltf. That way the result is one file and writing it never overwrites a sibling .bin.

Attributes other than NORMAL and TEXCOORD_0 cannot be cut and interpolated sensibly here, so they go, each with a note. JOINTS_0 is the awkward one. Without joints the node's skin no longer means anything, so the node's `skin` must be dropped too, with its own note. The skin object itself, and the inverse-bind-matrix accessor it points to, are still referenced from `skins` and have to survive. That is the "keeps what others still use" half. A mesh left with no elements after the cut is removed from `meshes`. Its node loses `mesh`, with a note, and the other nodes' mesh indices are renumbered.

For the test I need a glTF built in memory, so I'll write a small helper that wraps JSON and a binary blob into a GLB. It pads the JSON to four bytes and writes the magic, version, total length, and the JSON and BIN chunk headers. The scene has two nodes. "Left" holds a triangle entirely at negative x. "Right" is scaled 2 along x, is skinned, and holds a triangle that crosses x = 0. There are four accessors: Left's positions, Right's positions, the skin's MAT4, and Right's JOINTS_0.

The test should pin down several things. The notes must mention "JOINTS_0 dropped", "node 1's skin dropped" and "node 0 left without a mesh". The output must parse again. It must have exactly one mesh, node 0 without `mesh`, node 1 on mesh 0 without `skin`, and scale still [2, 1, 1]. The skin's inverseBindMatrices must resolve to a MAT4 whose 64 bytes in the new BIN match the original ones, which checks the renumbering and the copy together.

Geometry comes last. Right's triangle sits in the scene at (-2,0), (2,0), (2,1). Cut at x = 0 and mirrored, it gives (0,0), (2,0), (2,1), (0,0.5) and the mirror images of the two vertices off the plane. Read back, there should be six vertices, each with exactly one mirror partner under exact float equality. Scaling by 2 and back is exact, so the positions must survive the inverse transform without drift.